WST_INIT never finds a capture device: the bulk source lookup is an unconnected stub, so initialisation always reports failure on real hardware. The library should find the first video input device with a bulk-category output pin, feed teletext from it, and keep that device open while the graph runs.

Right now MakeDeviceBulkSource only traces "no capture device with a bulk pin" and returns null. TeletextLibrary::Init then returns 0 unless a test has installed a factory. The fix is to enumerate devices, check each output pin's own property set for the bulk category, and return that pin's source bin. The source bin probably depends on the CaptureDevice that made it, so a bare GstElement* is not enough to return. I want a result that carries both the device and the element. The library then needs a device_ member so the device lives as long as the pipeline.

On teardown, Dismantle has to reset device_ last, after the pipeline and sink_ are gone, so no sample outlives its device. When a test's factory supplies the source, device_ stays null. A test should cover both cases: a factory-supplied source with no device, and Dismantle order (pipeline first, then sink, then device). It should also check that Init still returns 0 when the lookup finds nothing.